The spool listener has two problems. First, a file the intake refused (repeated job name, still being written, bad companion) is handed over again on every scan. The refusal gets tried and logged over and over, though nothing about the file has changed. It should be offered again only when the job file, its companion `.xml`, or the converter tool has changed since it was handed over, and then only once. Second, entries whose names are not valid text in the local encoding cannot be reached by our own paths and may collide with another job's name. They should be removed, or logged once if they cannot be removed.

Today `noteRefusals` tracks refused files only by name. When a handed file is still in the folder once the controller is idle, it moves to the back of `m_refused`. `scanSpool` still offers it again as soon as `g_spoolBusy` is free. A refusal that will not change its answer therefore repeats on every scan and logs each time. Ordering solved "don't block the rest" but not "don't retry needlessly".

The intake's answer depends on three things: the job file, its companion `.xml`, and the converter tool at `paths::pruvoTool()`, which fills the companion. I want a key per file that changes whenever any of those changes. `spoolfiles::identity` gives a cheap version of that. It is an lstat of device, inode, mode, size, and mtime and ctime with nanoseconds, or "-" when the file is missing. Concatenating the three identities is the key. A content hash would be more exact, but it means reading every job file on every scan. The stat fields catch rewrites, replacements and touches, which is what matters here. I compute the key when the file is handed over and store it as `m_lastHandedKey`, rather than computing it at refusal time. That way a change made during the try still counts as a change and earns a retry. `noteRefusals` records the key in `m_refusedKeys`. `scanSpool` skips a name whose current key matches the stored one. When a refused name disappears from the folder, its key has to be dropped alongside the `m_refused` entry, or the hash grows forever.

For names that are not text, `QDir::entryList` is the wrong tool. It decodes names to `QString`, so a name that does not round-trip through `QFile::decodeName` and `QFile::encodeName` comes back as a different name. That might be another job's name, and it can never be unlinked by path. So I open the spool directory with `O_DIRECTORY`. I read raw byte names through `spoolfiles::entryNames` on that descriptor, and I test each name by round-tripping it. Hidden names starting with '.' are a writer's in-progress files, so I leave them alone. Directories are skipped, since `unlinkat` without `AT_REMOVEDIR` cannot remove them. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link is judged as itself. Everything is relative to the directory fd, so the exact bytes are used.

For the log, a raw name needs a printable form. Anything outside printable ASCII, plus the backslash itself, is shown as an \xNN escape. That keeps the log unambiguous. A name that cannot be removed is logged only if it is not already in `m_oddLeft`, and it is returned to the caller through `left`. This follows the existing once-only pattern in `removeOddEntries`, which is where the new pass runs first.

Edge cases: if `open` on the spool fails, the pass simply does nothing. If the tool is missing, its identity is "-", which is still stable, so no spurious retries happen. The header comments for `removeOddEntries` and the refused-files section need updating to describe both behaviours.

The test should hand over a file, release busy so it counts as refused, and confirm several scans offer nothing. Then it rewrites, in turn, nothing, the job file, the companion, and the tool under `SPOOLBAY_TEST_ROOT`. For each case it checks whether the file is offered exactly once and then stays quiet again. The rewrite should be longer than the original, so the size changes even if the timestamp granularity would not show a difference.